RUN and STOP misbehave in three ways. When RUN is refused (no start frequency, or a sweep whose stop is 0 or below the start), it silently falls back to STOP with no reason given. RUN pressed away from the Generator tab arms the relay but gives no hint that no output loop is running. A bad COM PORT entry shows only "'abc' is not a valid integer value", leaves RUN selected although nothing went out, and changes the digital power-down box. Separately, a sweep whose step lands exactly on the stop frequency skips that frequency.

Today rbRunClick, when CanRun says no, switches to STOP by code and runs the whole STOP sequence. The user only sees the selector jump back. The port status label, lbPortStatus, keeps showing "COM5 = …", so nothing explains the refusal. When RUN is chosen on the DDS Control tab, the relay is armed for FTW1 writes but no loop runs, and the status line says nothing about it. I want a short note in front of the port text: a refusal reason with a fix, or an armed note that says to STOP and RUN again on the Generator tab. Any RUN that goes, and STOP, clears it back to plain "COM5 = ".

I prefer the status line to a dialog. A refused RUN is not an error, and a message box would stop the user on every mistyped value. The existing error path is kept for real failures. Each refusal case gets its own reason, and the sweep cases name the frequencies involved so the user sees what to change. The reason is followed by " · " before the port text, so the port stays visible.

The bad COM port case is worse. The first control write throws on "abc". By then WriteDigitalPowerDown has probably already cleared chb[24], and rbRun stays checked. The window then claims RUN with the digital section powered up in the boxes, while the wire saw nothing. The fix is to wrap the RUN body so that a failure puts the selector back on STOP and leaves chb[24] checked, without sending a STOP sequence, since nothing was sent. The message should name the COM PORT field on the Config tab and give an example. Part of that text probably comes from the port parsing and still needs a look. A second RUN click should show the message once more, not twice, and closing the window must still work afterwards.

That changes a neighbouring test. AnErrorInARelayBoxChangedByCodeIsShownOnce used a failing RUN to leave rbRun checked. Since RUN now unchecks itself on failure, the test has to set rbRun checked under a QSignalBlocker, so the handler does not run, and then drive btnTFreq1Click. The expected error there becomes the new COM text.

The sweep expectation also needs correcting. With 1000 to 2000 step 300, the pass already ends on 2000. With 200000 to 500000 step 100000, the current sequence goes 200000, 300000, 400000 and then back to the start, so a step that lands exactly on the stop is dropped. The end check is probably strict where it should include equality. The expected frames become 200000, 300000, 400000, 500000, 200000 over the same five pumps, with the stop written and dwelt on like any other step.

The tests should pin down several things. The status line must begin with the exact reason followed by " · COM5 = ". A following good RUN must bring it back to starting with "COM5 = ". The armed note must appear on the Control tab and be gone after STOP. For the bad COM case: one error per click with the full text, rbStop checked, chb[24] still checked, the lamp red, no frames in the timeline or on the board, and close() returning true with the window hidden. The test file needs QLabel for the status helper.